When a burst is long enough to hold its frame but decodes as Truncated, the report says only that chips ran short. That hides the real cause, which is that the chip timing loop slipped partway through. The diagnostic should say that timing was lost and at which chip of the burst, so the user can tell a timing failure from a truly short capture.

In receive_burst, after the mirrored-PSDU comparison, a frame whose status is DecodeStatus::Truncated keeps whatever problem text the MAC decoder set. That text only says there were too few chips. When a burst has the length for its PSDU but still comes up short, the likely cause is that the chip positions in out.stream.positions drifted or jumped, so the despreader ran out of chips early. I want to detect that from the position track itself. I'll put the check in a separate helper, chip_timing_lost, in a timing_loss header. It takes the positions and samples_per_chip and returns an optional chip index.

I start the check at sfd->first_symbol_chip, because the preamble positions are not part of the PSDU. The index the helper returns is relative to that start, so I add first_symbol_chip back to report a chip number within the burst. I keep the original problem text in parentheses instead of replacing it. The check runs only on Truncated frames, so decoded frames stay as they are. Tests should cover three cases. A positions track with a slip should produce the "chip timing lost at chip N" message with the correct absolute N. A clean but truly short burst should keep its original message. A Decoded frame should be left alone.